In the estimate window, the Prelims/PSums tab can save a cost row while the estimate's stored totals still reflect the old figures. The totals are only brought up to date later, for example on a tab change, so if the program ends first, the database is left inconsistent. The same gap appears when a cost row is deleted.

A second problem comes from editing a cost row that another user has changed since this window read it. The save can silently overwrite the colleague's change.

What is wanted:

- Every cost add, edit or delete is committed together with correct totals.
- An edit from an older read keeps the colleague's change.
- If the user's edit would type over what the colleague changed, it is refused with a plain message, and the dialog shows the row as it now stands.

Today the delete test in this estimate-window suite asserts the opposite of what I want. After a cost row is deleted from the grid, `fx->recalcDifferences(estimate)` is expected to be non-empty, because the stored totals still hold the deleted cost until something recalculates them. That expectation documents the bug. Totals are deferred work, and the `PrelimsChanged` / `PSumsChanged` flags only mark that work as pending. A crash or quit before a tab change leaves PRELIM/PSUM rows that don't match the estimate totals. I'll flip that assertion so the differences must be empty right after the delete, using `QVERIFY2` so a failure prints the differing figures.

The fix in the data layer should make each cost write and its recalculation one unit. It is probably the same CALC_PRELIM spread the colleague path uses here, run in the same transaction as the insert, update or delete. The alternative the code suggests is to keep the dirty flags and flush on close. I'm rejecting that, because it still loses work if the program ends abruptly and it still leaves other readers seeing stale totals in between. The flags may remain for UI refresh, but they must no longer be what guarantees correctness.

For coverage I want one data-driven test over both kinds of cost, dispersed (GridPrelim) and non-dispersed (GridPSum), crossed with adding and editing. The keys that open the dialogs are A and I for prelims and S and U for psums. The test types a description and a cost of 432.1, presses Return, and checks four things:

- the dialog closed;
- no message appeared;
- the stored COST equals `dec("432.1")`;
- the window is still on `PrelimsPSumsTab`.

It then calls `checkTotals()`. Staying on the tab is the point: the totals must already be right with no tab change.

The concurrency half needs the update to compare against what was read rather than blindly overwrite. To simulate a colleague, a second `Connection` sets COST to 4321 on the estimate's rows, runs CALC_PRELIM and commits, all before the dialog opens. The dialog still shows the older cost, and the test asserts that.

Then two cases:

- If the user only renames, the save must succeed with no message. The stored row becomes "Renamed" with cost 4321, so the colleague's cost survives. This means the write sends only changed columns, or at least leaves unchanged ones alone.
- If the user also types a cost, that collides with the colleague's column. The save must be refused with exactly: "The row could not be saved: another user has changed or deleted it since it was read. Refresh the list and make the change again." The dialog stays open showing 4321, and the description is not "Renamed", so nothing partial was written. The test then closes the dialog with Escape.

Edge cases matter here. A row deleted by the colleague should produce the same refusal. A refusal must not leave half a transaction, and totals must still pass `checkTotals()` after a refusal. The refusal text must be ours, never the engine's.

Alongside this, section editing gets the same treatment: SPSECTION_EDIT now takes the original name and completed state, so its callers and procedure tests need updating. A two-user suite against embedded and server Firebird should exercise the same rules across real attachments.